When a large input is grouped in runs side by side, folding one run's $addToSet results into the previous run's does more work than it needs to. Every value of the later run is hashed again, although that run already computed those hashes when it took the values in. Every value is also copied, even though the later run's results are never used again. I want this merge to be cheaper. The answer must stay exactly the same: the same members, in the same order, with the first one met kept among equal values.

Today AddToSetAcc::add skips missing values. It then computes equalityHash, probes the open-addressed slots_ table, and pushes a copy of the value onto values_ when no equal value is already there. merge just calls add on each of the later accumulator's values_ in turn. So every merged value is hashed a second time and copied. For nested documents or arrays, hashing and copying are both costly, and merging is the serial tail of the side-by-side grouping path.

The later accumulator already holds each hash in its slots_. Each value it kept has exactly one taken slot, whose position indexes values_, and grow keeps that true. I will rebuild a hashes vector indexed by position from the taken slots. Then I walk values_ in order, so the merge order is still the later run's order of first meeting.

I will move the insertion logic into a private templated add(V&&, hash) that forwards the value. The public add still copies from its const reference. merge moves out of later.values_, because the later accumulator is done after merging. That should be confirmed at the call site, since later is left holding moved-from values. Missing values never reach the later's values_, so merge needs no missing check. I keep the lookup and grow rules the same so the members chosen do not change. I am not changing how the hash is computed; I only reuse the stored one, so equal values such as 1 and 1.0 must still hash alike, as they already must for add.

The existing semantics test on large inputs already pins this down. It checks that set members come out in first-met order and that 1 is kept before 1.0 across merged runs. Those checks must keep passing unchanged.